The bad-input test for search and replacement texts has a per-case column for the message of a refused start. Every case sets it to nullptr, so the check that reads it never runs. A reader sees an assertion on the message text and on focus and assumes it is exercised here, but it is not. Remove the unused column and the check that depends on it, so the test covers only what it claims to cover. Every case must keep its current expected outcome.

Each entry in the cases table of BadInput.SearchAndReplacementTexts has input, search, replacement, bytes, after, refusal and result. No row gives refusal a value, so the block inside the loop that compares U8(out.messages[0]) with the refusal and checks that out.focus equals {1} is dead. Each run still passes through ASSERT_EQ on a single message, the ChangedFileCount check based on whether after is null, and the comparison of the tree snapshot. Those checks carry the test.

I could make the column useful by adding a case that really refuses to start. But every input here either runs, matches nothing, or is counted as unwritable. That last one is the replacement that is a lone surrogate: the file is left as it was. None of them refuses. Refused starts probably have their own coverage elsewhere, which still needs a look. If I added one here, this table would mix two kinds of behaviour. Dropping the field and its branch is the honest fix, and it matches the other trimming of redundant cases going on alongside it.

The risk is in the positional aggregate initialisation. Each row has to lose exactly one nullptr, the one in the refusal slot, so that result still lines up. Rows where after is also nullptr, such as the lone-surrogate search and the lone-surrogate replacement, go from two nullptrs to one. If I miscount, a result string lands in after, or a row fails to compile. Once the rows are re-wrapped, I'll check that each row ends with after and then result. The test should keep the same outcomes: one message per run, a change count of 1 only where after is set, and a tree that is untouched otherwise.